Two things go wrong with option subscriptions that were already taken. First, an option carried alone can lose its last link while its subscription is still on its way. If a refresh pass runs before the outcome arrives, the success that follows lets the option go as if it were a chain instead of the single option it was. Second, a chain that its links reached only through one of its options is not asked for properly after a server change or a refused retry. Both the unsubscription and the resubscription should name what was originally taken, so the server's state stays right.

Today `Pop` touches the key's record only for unsubscriptions, clearing `held`. Nothing marks a subscription as in progress. Take a single option that is adopted, popped and then closed before its outcome comes back. Its record has no links and is not held yet, so `Refresh` probably treats it as dead and erases it. When `Accepted` then runs, it works on a record made anew: the type the option was adopted with is gone. `AppendUnsubscribe` copies `symbolType` only from an existing record. So the unsubscription goes out with whatever type a fresh record or request carries, which is not the option's type and reads as a chain.

I want the record to outlive its links until its outcome is known. `Pop` will set a new `inFlight` flag on the record when it hands out a subscribe. `Accepted` and `Refused` will clear it, and `Refresh` will skip erasing a record that has it set. I could instead have `Refresh` look in the queue or guess from the key, but the worker carrying the request is exactly the state that needs naming. As a second guard, `AppendUnsubscribe` will fall back on the key itself when no record exists and `key.single` is set. In that case an `enNstdOptionData` kind means `enNstdOption` and anything else means `enOption`. `Pop` marks only records that already exist, so that fallback still matters.

The chain case sits in `Transfer`. A chain created there copies only `type` from the moved links. Its `retry` stays empty, yet the only request that ever subscribed it was the option's request. After `ServerReplaced`, or when `Refresh` retries a refusal, there is nothing sensible to ask for. I will copy `moved.retry` into the target when the target has none and the moved one is non-empty. A target that already has its own request keeps it.

Tests should pin down two things. A single option closed during its subscription, followed by a refresh and an accept, must queue one unsubscribe of that symbol with `enOption`, and its key must still be single. A chain reached through "ABC A" must be asked for through "ABC A" with `enOptionData` after a server replacement, and the same again after a refusal and a refresh. The header needs the new flag on `Link`.